Bulk ingest of NDJSON is slower than it should be. Each shard's writer thread parses every line, checks it against the mapping, compresses it and builds its index terms, all in between its SQLite writes, so the database work and the CPU work take turns instead of overlapping. We want the checking, compressing and term-building to run ahead of the writers on other threads, so a large request finishes sooner. The behaviour users see must not change: the same documents and terms are stored, and a bad request is still refused, rolled back and reported at its first bad line.

Today `Shard::write` walks the chunks that `LineChunks` hands its shard, and `write_line` does everything for one line. It parses the JSON into a per-shard arena buffer, refuses non-objects and documents that fail `check_document`, compresses the text with the shard's `DocumentCompressor`, and inserts the blob. Then `index_document` builds the FTS5 raw column (the `kRawMark`-separated `field:value` tokens plus `*`), the text columns and the fast-term rows, and `track_common_values` walks the parsed object again. Only one parsed line is held at a time. All of that parsing and compression runs on the writer's thread, serialized with SQLite.

I want to split the work in two. One step is pure CPU: it parses, checks, compresses and extracts terms into a prepared form. This is a `PreparedLine` holding the packed blob, the text columns, the raw column string and a list of raw values with a fast flag. The other step, which stays on the shard, only binds and steps statements. The preparing runs on a small pool of preparer threads, each with its own `LinePreparer`. It goes chunk by chunk in the order the shards take chunks, so prepared work is usually ready just when a writer reaches it. I could prepare the whole request first and then write. That is simpler, but the two phases would not overlap, and it would hold every line's prepared form at once. Instead a writer that reaches a chunk no preparer has begun prepares it itself, using its own `LinePreparer`, rather than idling. A per-chunk `begun_` flag makes sure each chunk is prepared once. A mutex plus condition variable lets a writer wait for a chunk another thread is preparing.

Refusals need care. Previously the shard that failed recorded `refused_line`, and `ingest` picked the smallest line among the failed shards. Now a line can be refused on a preparer thread. So the prepared-chunks object keeps the lowest-numbered refusal, and any refusal stops further preparing. Every chunk already begun still runs up to its refused line, and chunks are claimed from an increasing counter. That way no line before the first refused one is skipped, and the reported line matches what the old sequential check would give. After the shards finish, `ingest` waits on a latch for all preparers and then merges their refusal with shard write failures by line number. Any failure rolls back every shard. When a writer sees that preparing has stopped, it returns success and leaves the error to the recorded refusal. When a writer itself fails, it calls `stop()` so that the others and the preparers wake and give up.

Memory is now the trade-off. Prepared lines wait until written, so I reset each one right after `write_line` to keep the resident set near the chunks in flight. `track_common_values` and the fast-term path now read the prepared raw values. Those already exclude values of `kMaxTokenBytes` or more, so the explicit length check in the first-document branch is no longer needed.

Elsewhere: the constants and `append_raw_token` move out to wherever `LinePreparer` lives. The shard drops its compressor, parse buffer and `raw_column`, and gains its own `LinePreparer`. `IndexStore` needs a `preparing_` pool, a `preparers_` vector and a `kPreparers` count in its header. `reindex` can share the term-building through a static `LinePreparer::index_terms`, so that reindexed documents get exactly the terms ingest gives them. `LineChunks` exposes its chunk size and count, and its own bound check uses the count.

Tests should pin these down. A large multi-chunk request across several shards stores the same documents and search results as before. With several bad lines scattered across chunks and shards, the error names the lowest one and nothing is committed. A failing shard write still rolls back everything, without a hang. Reindex yields the same matches as ingest. Common values still shrink correctly over a sequence of documents.